Zelmar mode already has a test showing that the Zelmar gives check and guards squares by its knight's jump. Nothing yet pins down two consequences that matter in play. First, a king must not castle across a square the Zelmar reaches only by that jump. Second, a knight-jump move by the Zelmar that smothers the king must be accepted and reported as check and mate. Add coverage for both, each contrasted with ordinary play.

The existing Zelmar test only covers check by the knight's jump and guarding squares with it. The castling tests cover ordinary attackers. Castling legality and mate detection each need their own look at attacked squares, so I want tests that go through those paths with the Zelmar's knight component. Each test should first check the ordinary-rules result as a control and only then turn on SetZelmarMode. That way a failure points at the Zelmar handling and not at a badly built position.

For castling I put white's king on e1 with the h1 rook and king-side rights, and a black queen on g3. The f2 and g2 pawns block its queen lines toward e1 and g1. From g3 the knight jumps reach f1 but neither e1 nor g1. So e1–g1 is legal normally and must be refused in Zelmar mode. I also assert that WhiteKingAttackedAfter(E1, E1) is false. That pins the refusal to the passed-over square f1, not to the king starting in check.

For the mate, the black king sits on h8, hemmed in by the g8 rook and the g7 and h7 pawns, with white's queen on e5. The move e5–f7 is a knight jump, so it is illegal for a plain queen. In Zelmar mode, f7 attacks h8 by the jump. Neither the g8 rook nor the g7 pawn can capture on f7, and the king has no flight square. Using EventLog, I expect the exact sequence LegalMove, Check, Mate, Paint for e5 f7, so the reporting order is fixed too.